ValueTextRef gives a caller a stable reference to a cell's text, so a grid that keeps the result set alive can show values without copying them. Today it returns nullptr for blob cells, and those callers still have to copy blobs through ValueText. Blob cells should be readable by reference too: the same bytes ValueText gives, held for the life of the result set. Reading a blob this way should count as a text read, as with ValueText. Once a blob's stream has been handed out, the reference should no longer be given, but older references must stay valid.

Right now a Cell holds either a pointer to a std::string for a text or a raw byte pointer for a blob. Blob bytes are copied into a separate ByteArena of chunked char blocks. That is why ValueTextRef can only answer for text cells: a blob has no std::string to point at, and the interface comment says nullptr for blobs. Callers that want to show a blob without a copy have no option.

I'd rather not build a std::string for each blob on demand when it is asked for. That would make the results depend on access order and would need mutable extra storage. Instead I keep blob bytes in the same text blocks as texts, so the union holds one `text` pointer for both kinds. ByteArena goes away, and storeBlob and storeText become a single store(value, kind, bytes, size). The chunking thinking in the arena's comments (small first chunks, memory peaks on reload) is worth keeping in mind when blobs move over. I should check that the text blocks can handle many small blob values without one allocation per cell adding up.

There are two edge cases. First, ValueStream on a blob that was read as text already makes its stream start at the end (the streamAtEnd flag), so a reference read must set the same state. Second, once the stream is out, the cell's bytes belong to the stream and can change, so ValueTextRef must return nullptr from then on. The std::string that was stored earlier must stay unchanged for anyone still holding it, so the stream has to copy out of it and never write back into it. NULL blobs still give nullptr, and embedded zero bytes must survive.

The test should pin down these things. A blob reference equals the raw bytes, including "\0\xff". A NULL blob gives nullptr. The pointer is stable across GoLast. A stream made after a reference read starts at position 2 for "AB". After that, ValueTextRef gives nullptr while the old reference still reads "AB". The interface comment needs updating to match.